When the server runs without following the working tree, it never notices that another process's index run (for example, a killed one) has left the store unfinished. Its status stays "error" until someone reindexes by hand. Only a watching server finishes such a store today. The serving process should finish a store that another run left unfinished whether or not it follows the tree. The serve command should also keep up with the tool server's class being renamed to ToolServer and the folder namespace moving from fs to files. It should also give the server the git history reader it now expects.

Today the serve command's setup callback builds a StartGate. It calls follow_working_tree only when `watch` is set, and otherwise just opens the gate. follow_working_tree builds the WatchOptions, excludes the data directory when it lies inside the root, creates a TreeSync and calls `start(on_ready)`. So the TreeSync exists only in watching mode. Whatever TreeSync does to notice another process's run (the store reporting "running" and the status "error", then the lock going free with the run unfinished) never happens for a non-watching server. That is the gap: a killed `index` run next to a plain `serve` leaves the store stuck.

Rather than duplicate the store-checking logic in the serve command, I want the non-watching path to use the same TreeSync, just without starting the watcher. So I turn follow_working_tree into keep_index_in_step, which always builds the TreeSync with the same options. When `on_ready` is given, it calls `start(on_ready)` as before. When `on_ready` is null, it calls `schedule_store_check()` so the server still checks for and finishes an abandoned store. In the non-watching branch I open the gate first and then call keep_index_in_step with nullptr, keeping the existing order in which start_background_index sees an open gate. Starting the watcher anyway and ignoring its events would cost a watch thread for nothing. Putting the check in start_background_index would only cover the moment of startup, not a writer that dies later.

The surrounding renames also have to land here. The class is now ToolServer, not Zelvor, in the two helper signatures and in the lambda. The safe_reader header moves to quarno/files/ and lexical_relative is now under quarno::files, so the explicit qualifier changes. The test files drop their comments about `fs` hiding the old folder namespace, since the clash is gone. I also include the git history_store header. After the background index starts, I set `server.history_reader` to a HistoryReader over the resolved repo root, probably for the git tools. The repo root is already dereferenced for the index, so it is set at that point.

Edge cases: the data-directory exclusion must apply in both modes, so it stays in the shared helper, including the fallback to the raw data_dir when weakly_canonical fails. The test that checks a server finishes a store a killed writer left should now run in both a watching and a non-watching configuration. In each case it should pin down that the status reads "ready" first, "error" while the paused child runs, and that the server itself brings the store back once the child is killed.